The preview fuzz target spends too long on some inputs. It takes the thumbnail box size from the input's trailing bytes, and that can come out as large as 300×300. We want every input to render quickly and still vary the scaling paths, so the fuzzer gets more executions per second.

Right now LLVMFuzzerTestOneInput builds the box from the last two bytes, combining data[size - 1] with data[size - 2] shifted by eight and taking the result modulo 300 plus one. Boxes therefore run from 1 to 300 on each side. When the input is shorter than two bytes, the box defaults to 64. StreamPreview renders into a box×box bitmap, so the big boxes cost time on every input that reaches decoding. I want a smaller range, and I want it to come from a single byte. One byte is simpler for the fuzzer to mutate, and it stops the second-to-last byte from doing double duty as image data and size.

I'll use 1 + data[size - 1] % 96, which gives boxes from 1 to 96 and still covers upscale, downscale and degenerate 1-pixel boxes. The guard becomes size >= 1, and for empty input the default drops to 48. The trailing byte still also goes into the stream, same as before. Existing corpus entries will map to different box sizes, which is acceptable. A smoke test on the corpus should confirm there are no timeouts and that boxes of 1 and 96 both render.